The Settings, Help and About entries in the main window's menu do nothing today, because the application entry point never supplies the dialogs behind them. Each one should open its dialog modally over the main window, so users can change settings, read help and see program information.

Right now main fills in a FrameHooks object with loadSettings, windowShown, windowClosing and playersDialog, but leaves settingsDialog, helpDialog and aboutDialog unset. The frame layer probably calls those hooks from its menu actions, so the menu items exist but lead nowhere. Filling them in here, where the players dialog is already wired, keeps the frame code free of dependencies on the params and help modules. That is the reason for injecting them through hooks instead of having TMainWnd include those windows directly.

For settings I build a Param from AppSettings with settingsParam and hand it to TParamWnd, parented to the owner and given the owner's message boxes, under the title "Settings". Help and About are plain modal windows, and About also gets owner.boxes(). Each dialog lives on the stack and runs with exec(), so it is destroyed when it closes. I still need to check whether edits made in the parameter window reach AppSettings or need saving. A test should confirm that each menu action opens the matching dialog with the main window as parent.